When a calibration write fails, each calibration window (gas, general, humidity, flow reference) builds its own "write failed" message. The copies differ: only some name the refused block. I want one consistent failure message everywhere, naming the block when one is known.

SendGasCalibration assembles the failure text inline today. It starts from TxtMsg_011, appends the TxtCalApp_001 line filled with out.failedBlock when that is non-empty, and shows it critically under TxtMsg_010. SendCalibration has the same copy. The humidity save and the flow-reference write show bare TxtMsg_011, because they have no block name. Four hand-kept copies of one user-facing message will drift. I'll put it in a single helper next to RestartUntilAck, with failedBlock defaulting to empty so the block-less callers need no argument. That means the flow-reference file needs the calibration header included.

The helper's behaviour must match the inline code exactly. That includes leaving out the extra line when the block name is empty, so humidity and flow-ref messages stay identical to today. The return values (WriteFailed, Failed) do not change. Tests should check the message text with and without a failed block, using the key-echo texts the shared test instrument fixture sets.